The command-line tool handles user text files and knowledge-base commands loosely in three ways. A user's text file that mixes Windows-1252 and UTF-8 lines is silently read as Windows-1252, which garbles its UTF-8 lines. It should be refused, naming the offending line, the same way CSV import refuses it. After an update or an undo has put the new edition in place, any later problem is lost instead of being reported as a warning. Finally, `kb` commands can read the program folder while another process is changing it, and they do not finish an update that was cut short.

Today `UserTextLines` decides the encoding for the whole file at once. It strips a UTF-8 byte order mark, then asks `QByteArrayView::isValidUtf8` about all the bytes. If the check fails anywhere, every line is returned untouched as Windows-1252. If it passes, each line goes through `ExactCp1252FromUtf8`, and a line that cannot be converted is refused with a generic "tiene caracteres que no caben" message. The trouble is the first branch. A file that is mostly UTF-8 with one Windows-1252 row fails the validity check as a whole, so its UTF-8 lines are stored as mojibake with no complaint.

The CSV importer now has to tell a mix apart from a pure file. It reports the line, saying "está en Windows-1252 y el resto del archivo en UTF-8", and for a character that does not fit it names the character and its code point. I would rather not write a second decoder here that drifts from that one. So `UserTextLines` becomes a thin call to the shared `DecodeUserText` from platform/TextImport, passing the path so refusals carry it. That drops the `QByteArrayView` include. The edge cases to keep are an empty file, a file that is only a BOM, and CRLF versus LF line endings. The shared decoder should treat all of them the way the old code did. I'd check this against `SplitTextLines` before relying on it.

The update side has changed its contract. The exchange is the commit, and anything failing after it leaves the journal behind and comes back as `outcome.warning` instead of an exception. `UpdateCommand` has to copy that warning into its `Output`, or the user never learns that leftovers remain. `UndoKnowledgeUpdate` now returns an `UndoOutcome` carrying a warning for the same reason, so `UndoUpdateCommand` keeps the result and passes the warning on. The plain message and the edition stay as they are.

`KnowledgeCommand` currently only calls `CleanProgramFolder` before dispatching. Another process could be mid-change while this one reads, and an update interrupted before its journal was cleared would stay unfinished until the GUI next starts. I'll take a `FolderLock` as a local at the top of the command so it is held from the first read to the last write, including the action itself. I'll also call `FinishInterruptedUpdate` after cleaning, as the program's start does. The lock must be taken before either cleanup, or the cleanup itself could race. Whether `FolderLock` blocks or refuses when the folder is busy still needs a look, because it affects what the user sees.

Tests should pin down several things. A user text file with a Windows-1252 line inside otherwise valid UTF-8 is refused with its line number and path. A pure file in either encoding, with or without a BOM and with LF endings, gives the same lines. A post-exchange failure in update or undo reaches the command's output as a warning with success. A `kb` command run after a stopped update finds it finished first.